The Barracuda Pro can take well over two seconds to report its battery level. The slow-reply test only covers a level reply arriving just under two seconds, so it wouldn't catch a headset that answers later but still within the read budget losing its charging status. The test should cover this slower case.

The test `BarracudaProSlowToGiveItsLevelStillGetsItsChargingAsked` sets up a `SimPaPiReceiver` that leaves the first two level queries unanswered (`levelQueriesUnanswered = 2`) and then replies after `replyDelayMs = 80`. By its comment, the level answer lands just short of two seconds into the read. That is not the hard case. What matters is a reply coming late enough that the charging query, asked afterwards, risks running past the read budget and being skipped or cut off.

I am raising the per-reply delay to 500 ms. The third level reply then lands about 2.4 s in, close to the budget. The charging query is also answered with the same 500 ms delay. I am rewriting the comment to match these numbers. The expectations stay as they are: `percent` must still be 70, and the charging state set on the receiver must still come through. The budget handling in the reader probably needs a look to be sure it leaves room for this follow-up query.